Both modes of the renaming tool hold the whole input in memory before any output appears. With --names, all of standard input is read into one buffer and every name is simulated at once. With PATH arguments, the whole tree is scanned into one list before anything is reported or renamed. On large inputs or deep trees, memory grows without limit and nothing is printed, or renamed with --apply, until the scan is over. I want both modes to work in bounded pieces, reporting and applying as they go, with the output itself unchanged.

Today RunNames loops over ::read into one growing std::string and splits it into a vector of string_views covering the whole input. It calls CliSimulate::SimulateAll once and only then writes lines. RunPaths builds a CliWalk::Scan, adds every path, calls Finish, and then walks scan.items() in blocks of 512. In each block it renames through RenameExecution::Run with FileSys::Real() and reports. The 512-entry blocking only batches output and renaming. The scan already holds every item, so memory scales with the tree, and the first line waits for the full walk.

For --names I keep the read loop but process each block as it arrives. The buffer holds whatever is left over from the previous block plus up to 1 MiB of new data. I split it into whole records only. A trailing fragment without a separator stays in the buffer until more data comes, or it counts as a last name once read returns 0. After simulating and reporting that batch, I erase the consumed prefix. The names vector is cleared each round, so nothing outlives its block. Several edge cases need care: EINTR must retry without losing the kept bytes, and an empty input must produce no records. A record longer than one block simply grows the buffer until its separator shows up. The per-name output moves into ReportName so the loop stays readable, and the text and JSON formats stay the same. bar.Clear() now runs after every batch rather than once.

For paths, the natural fix is to stop materializing a list and let the walk push entries to a consumer. I write a PathReport sink with an Entries callback that takes one folder's entries together with a FolderRef. I chose this over keeping Scan and trimming its list, because renaming has to happen while the folder is still the current one. With --apply, each block is renamed through RunInFolder against that folder's handle, then reported, before the walk moves on. When the folder handle is null, every proposed target is refused with folder.error instead. Problems arrive through Report and are written to standard error as they happen, no longer collected and dumped first. Stopped() lets the walk end early on a deferred signal. Finish keeps the old tail: the interrupted message, the summary only when not stopped, DieOfSignal, and the exit code based on errors and skipped.

Some details shift with the new shape. The Moved notification for overlapping PATH arguments now fires only for directories (e.isDir) that were actually renamed. Prefix validity comes from e.prefixValid rather than a fresh Utf8::IsValid call. The JSON path is written by escaping the prefix and name next to each other, joining the two string literals by dropping the closing and opening quotes. This only works when both are valid. Otherwise I build the joined path and escape its Display form, with path_escaped set as before. The progress bar no longer knows a total, so Poll gets 0.

Elsewhere, CliWalk needs Walk, Sink, Entry (with prefix, name, prefixValid, isDir, result) and FolderRef. RenameExecution needs RunInFolder. The old Scan and Run paths may become unused, which still needs a look.

Tests should pin several things. For --names: records that straddle a 1 MiB boundary, a final name without separator, NUL separation, and output identical to before. For paths: JSON path escaping with invalid prefixes, and refusal when a folder can't be opened. Overlapping PATH arguments must follow a renamed directory. An interrupt during --apply must leave later entries alone and print the message.